Extracting many members at once with qaxtool extract is slow. Each chosen member goes through the single-member extraction on its own, so the data set is locked, the index and section table are read, the archive is opened and the disk is waited on once per member. Large selections pay that cost many times over. The wanted behaviour: one extraction for the whole selection, with the same checks and refusals per member. A refused member must not stop the others. A crash must leave either unfinished files that a later extraction cleans up, or whole files. The command then reports the paths that were actually written.

Today Extract in the command layer builds the list of chosen members, honours keepOld, and calls ExtractMember for each one with a single ListedLine. It collects the output paths into a string for WriteOut. Each of those calls checks StartUpRefusal, takes the data-set lock, loads the IndexImage, reads the current section table and opens the group's archive. It probably also waits for the disk before giving the file its name. With hundreds of members, that per-file durability wait is most likely what dominates. The repeated lock and index reads only add to it.

I will add an ExtractMembers that takes the whole vector of ListedLines and a `written` vector to fill. It runs the start-up check and takes the lock once, loads the index and section table once, and opens the archive once with one copy buffer. For each member it applies the same refusals a lone extraction would. These are a bad member name, a negative size, an existing output that DataFileRefusal rejects, a stale selection, a member that runs past the archive's length, and an existing regular, non-link file the user may not write. A refused member is shown to the sink and skipped, and allWritten goes false, so the result is Failed but the rest still get written. Accepted members are copied into a SaveFile with ReplaceLink and closed, but not yet renamed.

The ordering is the point. Calling CommitDurable straight after each copy would keep the per-file wait. Instead, once every output is closed, I call a new SyncFileSystemOf on the directory, one syncfs covering all the files. After that comes CommitDurable on each in turn, pushing its path onto `written`, and then one SyncDirectoryOf. I still need to check what CommitDurable itself flushes. After the syncfs, any per-file flush it does should have little left to write. A crash before the renames leaves only unfinished files, which the existing cleanup of an extraction directory removes. A crash after them leaves whole files.

This needs SyncFileSystemOf on the FileSystem interface, in PosixFileSystem and in StoppableFileSystem. It should do nothing when DiskSync is Off and use "." for an empty path. Any test fakes of the file system probably need it too. The header gets the declaration. Extract now gathers the ListedLines, skips the call when nothing is left after keepOld, and builds its output from `written`. Its verbose line becomes "extracted " plus the path, since the name is no longer at hand there.

On an IoError anywhere in the try block, every output that was started gets Cancel. A Cancel that itself fails adds a note with the PartialPath saying the file can be deleted. The message goes out under kFileErrorCaption and the outcome is Failed. Refusals from the section table still return early through Refuse. An empty selection inside the function skips both syncs.

Tests should check several things. Extracting several members writes each file with the archive's bytes, and `written` lists exactly the renamed paths. One refused member, say with a negative size or a name that is a data file, is reported while the others are still written, and the outcome is not Done. An I/O failure midway leaves no partial files, or reports the ones that could not be removed. A failure injected before the renames leaves only unfinished files that the cleanup recognises. The file-system sync is requested once per extraction, not once per member.